When a single token capsule in the text view is selected on its own, the view's normal selection highlight is painted half-transparently over it, so the capsule looks tinted rather than showing its own selected appearance. A lone selected token should look like a cleanly selected capsule in its own selected colour. Other selections should keep the usual highlight.

In selectionDidChange the controller cancels the token editor when needed, and it repaints the viewport so that selected tokens draw highlighted. The token cell already knows how to draw a selected capsule, using the selectedFill from colorsForTokenStyle. Qt then lays the palette's Highlight colour half-transparently over the selected object as well. A one-character selection covering an attachment therefore ends up as the capsule's selected fill with the view's highlight mixed on top. I can't easily stop Qt from drawing that overlay. The cheaper fix is to make the overlay invisible: while exactly one token is selected (length 1 and textAttachmentAt returns a value), set Highlight in the Active, Inactive and Disabled groups to that token's selectedFill. An overlay in the same colour changes nothing there.

I need to restore the original palette afterwards. I'll store the pre-token palette in an optional member and use its presence as the state flag, so the function returns early when nothing changes and never saves an already-altered palette. When the selection moves off the token, each group's Highlight comes back from the saved copy. The header needs QPalette, the member and the declaration. The function also has to be called before the viewport update. Worth checking: moving straight from one lone token to another keeps the first token's colour, because the state doesn't change. Tests should pin down that Highlight is set on selecting a lone token and restored on deselecting.